The manual composer only finds pictures in the same folder as the index and the Markdown sections. Screenshots are now taken by the build into its own output folder and are no longer kept beside the sources. As things stand, the composed PDF cannot find them. The composer should be told where the pictures are, separately from where the sections are. That way the PDF is built from the screenshots the build just took rather than from a stale copy in the source tree.

Today `main` takes two arguments, the index and the output PDF. It derives `carpeta` from the index's absolute path and uses that one folder for two jobs. It reads the section files listed in the index from there. It also sets it as the document's base URL and hands it to `AjustaImagenes`, so image references in the Markdown resolve against the sources. The screenshot program is now run by the build as a target and writes its pictures into the folder it is given and a list of them to the file it is given, probably in the build tree. Those pictures are therefore not beside the Markdown any more.

I mean to add a middle argument naming the picture folder and leave the index first and the output last. The usage check becomes `argc != 4` and the message names the new argument. I take its absolute path with `QFileInfo`, so that a relative path from the build is resolved against the working directory. The base URL and `AjustaImagenes` then get that folder. `carpeta` stays for reading the sections.

I considered copying the screenshots next to the Markdown instead. That would bring back generated files in the source tree, which is what moving the screenshots to the build avoids. The output argument moves to `argv[3]`, and I must not leave it at `argv[2]`, or the PDF would be written over the picture folder's path.

Whatever rule or script invokes the composer still needs a look. It must pass the capture folder and probably depend on the capture target's list, so the PDF is rebuilt after a fresh set of screenshots. A check should confirm that a picture present only in the given folder appears in the PDF, and that two arguments are rejected with the usage message.